At the counter sales form, the line grid and the member search boxes need to behave correctly under real keyboard, scanner and mouse input. A code typed or scanned into a cell should fill its line when Enter is pressed, and the cursor should move to the quantity. An unlisted code should raise exactly one refusal: the code is emptied, the rest of the line stays, and the cursor stays on the code. Leaving an open editor by click, arrow or Tab should keep the text and not count as Enter. Enter in the salesperson list should take the choice and move to the next line. A search box should empty when entered from within the form, not when the window regains focus after a message box.

The counter tests drive the grid directly today. `go` calls `setCurrentCell`, and `gridEnter` hands Enter to the grid itself. That path never opens a cell editor, so none of these tests cover what happens once a key has opened one. A cashier or a scanner types into whatever has the focus. After the first character, that is the delegate's editor, not the grid. The grid's own Enter handling may then never see the key, or it may see it a second time. The delegate's own key handling can take Enter as the end of the edit before anything else reacts. The receiving desk's grid shows exactly this, which is why its number filter has to move into the delegate's own event filter. I expect the counter form has the same kind of gap.

So the first thing I want is tests that send keys the way the application receives them. That means `QTest::keyClick` on the form's `windowHandle()`, so focus routing and editor opening are real. I will add small helpers to the fixture: `type` and `press` for keys, `clickCell` to click the centre of a cell's visual rect in the viewport, and `startAt` to put the focus on a cell with no editor open. Two more read the state back. `openEditor` returns the current index widget, and `current` returns the row and column as a pair, which needs `<utility>`.

The scan case needs to pin down several things. After typing the code, an editor must be open. After Enter, no prompt appears, the editor is closed, the name and price are filled in, and the cursor is on column 6. Enter in the open quantity editor should store the quantity, move one column and show the line total. An unlisted code typed over an existing one should produce exactly one box with the text "库存中无此商品编号(条形码)！". The code cell is then empty, the quantity stays 2, and the cursor is back on column 1. A second, valid code then fills the line and jumps to the quantity. The test checks for exactly one prompt because it must catch a doubled Enter: once from the editor and once from the grid.

The edge cases are the non-Enter ways out of an editor. A click onto another line, Down onto the next line, and Tab along the line must each keep the typed text and move the cursor. They must not look anything up, so the name column stays empty and no prompt appears. The salesperson column is a combo box opened with F2. Enter there should commit the choice and land on the next line's code cell. That move must not fire a lookup on the now-empty code, or the refusal box would appear for nothing.

The search boxes `Edit16` and `Edit19` empty themselves on entry. They probably do this on any focus-in, which includes the window being reactivated after a message box. In that case the member code being typed is lost. The test will switch the active window away and back, then check the text survives. It then moves the focus to the grid and clicks back into the box, which should empty it. Telling these apart probably comes down to the focus reason, and the form's handler still needs a look.

Production changes follow from whatever these tests expose in the counter form's delegate and focus handling. The typed-character helper the receiving grid now uses may be worth reusing here. I will check that rather than assume it fits.